The Qt progress pump costs too much during long edits. Row loops report progress once per row, and every report runs a full pass of the Qt event loop, so a filter over a large image pays that on thousands of rows. It should dispatch events only often enough to keep the window painted and to notice Esc promptly. A second problem: while an edit runs, a close request on a child frame can close the frame and its view out from under the operation. That must not happen.

Right now InstallQtProgressPump hands PumpQtEvents straight to SetProgressPump, so every progress step runs the whole pump with its event dispatch. I want to throttle it on the steady clock. Each call reads the clock, and if less than kPumpIntervalMs has passed since the last dispatch it returns; otherwise it records the time and pumps. The very first call always pumps. The hook can also run on a worker thread, where PumpQtEvents does nothing, so I keep the last-dispatch time in a static std::atomic of the clock's rep, with 0 meaning "never pumped". Relaxed ordering is enough, because this is only a rate limit. Two threads racing can at worst pump one extra time. I declare the interval as a constant in the header so tests and benchmarks can refer to it.

In the InputGate filter, dropping a Close event is not enough. QWidget::close() treats an undelivered close event as accepted, so the gate has to ignore() the event explicitly. Doing that refuses the close rather than just swallowing it. The existing pump test posts Esc and then calls ProgressStep. With throttling, that call may land inside the interval and be skipped, so the test has to sleep slightly longer than kPumpIntervalMs first. A test should also pin down that a close during pumping leaves the widget open. A window-level benchmark of a filter run through the menu path would show what the throttle saves.